The end-to-end play tests reach directly into the internals of the selector, the progress window and the options screen. They read the current path, the progress maximum and position, and each screen's result straight from member fields. That ties the tests to layouts we want to hide behind the screens' own interfaces.

I want these tests to go only through each screen's public queries. I also want the new-game test to check that starting a game from the selector does not load the picture into the puzzle maker's cutter at all. At present it only checks that the cutter dropped its pieces afterwards.

The play-road tests drive the whole engine. They press '1' to open the selector and assert that it points at the expected picture, then press Return and check what the play screen and progress window ended up with. Everywhere they do this they read public data members: the selector's FCurrentPath, the info window's FMax and FPosition, and the options screen's FResult. The sibling selector and maker suites do the same with FResult, FCurrentPath, FNameTaken and FPicturePath. As long as the tests depend on those fields, the screens can't make their state private or change how they store it.

The screens are getting read-only accessors, so every one of those reads becomes a call. The selector gives CurrentPath(), the info window gives Max() and Position(), and the options screen gives Result(). The assertions themselves stay the same. A new game of 12 pieces still expects Max() and Position() both to be 11. The save and continue paths still expect Position() to equal Max(). The dropped-file test still expects "Holiday.bmp" as the current path's file name and a thumbnail for it. I considered leaving the fields public and adding getters next to them. But then nothing would stop a test, or the engine, from writing to them again. The selector suite's one write, where it sets the current path to another picture while a restart question is open, turns into an explicit selector call to open on that picture. The maker suite opens pictures through the maker itself instead of loading the cutter and setting FPicturePath by hand.

The more interesting change is the cutter assertion in the new-game test. Today it checks that the maker's cutter has no pieces once the game is on the table, with the message that the cutter let go of its work. That accepts a design where the selector borrows the maker's cutter to cut a new game and then clears it. The engine is now getting a separate game launcher built over the board-play screen and the display. So a new game probably no longer passes through the maker at all. The stronger check is that the maker's cutter never received the picture: its Picture() is still empty. The failure message should say the game was cut without the maker's cutter. If something later routes new games back through the maker, this check fails even if the pieces are cleared afterwards.

One edge case needs care. The maker suite now loads pictures through the maker's own open call. So the maker's cutter does hold a picture whenever the maker screen has been entered. The play-road test must only make this assertion on the direct selector-to-play path, before any visit to the maker. It already does: it plays from the selector and asserts straight away.

Other tests in this file compare the active screen and the options screen's result (1 when F2 pauses a game). They only need the accessor swap. The damaged-JPEG test still asserts that the selector's current path is the truncated file before pressing Return, and that the selector stays active afterwards.

What the tests should pin down is unchanged apart from the cutter check. There is one progress step per piece, with progress reaching its end on save and on continue. The last jigsaw is recorded in the options. No messages appear on the happy path. The maker's cutter stays untouched when a game starts from the selector. I still need to confirm that every remaining public field these tests used has a matching accessor. Otherwise the suites won't compile once the fields go private.